Text width estimates for figure labels run short. Every character counts as about 0.6 em, but capitals, M and W, and letters outside ASCII are wider than that in common sans-serif fonts. Legend entries and wrapped labels with such text can therefore run past the space measured for them and into each other. The estimate should never come out below what the widest common fonts actually draw. Wrapping, including breaks inside a word too long for its line, should then follow that estimate.

Right now TextWidth counts UTF-8 characters, skipping continuation bytes, and multiplies the count by 0.6 × size. WrapText derives one `fits` count from the width of "x" and chops any over-long word into pieces of that many characters with CharactersLength. Once widths depend on the character, a fixed count stops being correct: a run of capitals or non-ASCII letters would still overflow. So I'm moving to per-character classes. A lead byte of 0x80 or above, or one of M, W, m, w, % and @, counts as a full em. Narrow marks and letters such as the blank, punctuation, brackets, i, j, l, f, t and r count 0.4. Other capitals count 0.8, and everything else, small letters and digits among them, counts 0.64. Treating every non-ASCII character as the widest is deliberately pessimistic, which is the point of the change. A real font metrics table would be more precise, but it is too heavy for a rough bound.

For an over-long word, I'll compute `fits` inside the loop as the largest prefix that still fits, and never less than one character, so a single glyph wider than the line still makes progress. Growing `fits` stops at the latest once the prefix is the whole word, provided CharactersLength clamps at the word's end; I should confirm that. The whole word is already known to be too wide, so that stop is guaranteed. The search is quadratic, but labels are short. The header comment for TextWidth has to describe the new classes, and the existing wrap tests still hold at size 10: "abcdefg" is 42.4 and "aaa bbb" is 42.4, both under 45. Their comment needs the new units. The legend and other callers probably deserve a look for spacing that assumed 0.6 em. New tests should pin capitals, a multibyte letter counted as one em, and a word break that lands on a different character count because of mixed widths.